When you link a local Sorbex installation in the options, choosing the folder is slow on large installations. Every administration under its data folder gets opened and read: once to check that the folder can be linked at all, and again each time the administration list is built or a saved choice is checked. That can take seconds, and the screen gives no sign that anything is happening. Checking whether a folder can be linked should only need to find one readable administration. The full list should be read only when it is really needed, and the user should see that work is in progress.

Right now `sorbexAdministraties(folder)` walks the data folder's subfolders in name order and caps them at `kHoogstens`. For every six-character name it calls `sorbexAdministratie(folder, map)`. That call works out the password on every pass. If the administration has its own "sorbex.pwd" it uses that, and otherwise it reads the installation's "sorbex.pwd" again. It then opens Leden.mdb read-only to get the `Kerknaam`. Opening each database is the costly step. The options screen calls `linkFault`, which fills the whole vector just to ask whether it is empty. It also builds the full list to decide whether a saved map belongs to the installation, so the cost is paid again and again.

I want callers to be able to stop the scan early. I'll give `sorbexAdministraties` a `hoogstens` parameter that defaults to `SIZE_MAX`, so existing callers get everything as before, and the loop will break once it has collected that many. `linkFault` then asks for 1 and only checks for emptiness. I considered a separate "has any administration" function. But the same loop with a limit keeps a single code path for the order of entries, the six-character filter and the `kHoogstens` cap, so the first hit is exactly what the full scan would list first. A folder with no Leden.mdb still returns nothing and does not count toward the limit. A folder whose database cannot be opened is still listed with `geopend` false, and it does count. That is fine, because linking only needs an administration to exist, not to be readable.

The installation password is the same for every subfolder, so I'll read it once before the loop with `installatieWachtwoord(folder)`. The per-map work moves into a local `lees(map, installatie)`. `sorbexAdministratie` becomes a thin wrapper around it, so single lookups behave as before. One thing to watch: the installation password is now read even when every administration has its own file. That is only a single read per scan and does no harm.

Other code has to change with this. `linkFault` no longer returns the found list. The entries callback builds the list itself, and only when `isSorbexMap` holds. The membership check for a saved map becomes `administrationOf`. It compares the six-character folder name and its parent against folder/data, then opens just that one administration, so it no longer scans everything. `fillEntries` should show a `BusyCursor` while it rebuilds entries, because the full list is still slow. The header needs `<cstdint>` for `SIZE_MAX`. The demo helper that writes a Leden database should become public as `createLeden`, so tests can set up their own layouts.

Tests should pin several things down. With `hoogstens` 1, the demo installation yields only the first valid administration in name order. That should be GKOMMN, but I'll check the ordering of the real fixture. A default call still lists the unreadable PKNVEC with `geopend` false and skips LEEG01 and ARCHIEF. `sorbexAdministratie` returns the same result as before for a single map. A linkFault-style check on a data folder where the only six-character folder lacks a database still reports that no administration was found.